Decoding a PNG currently inflates the image into one buffer and then allocates a second, full-size buffer for the unfiltered pixels. For RGBA images that already match the output layout, this doubles peak memory and adds page-fault cost. Such images should decode without that extra allocation.

Today decode_png inflates into rows, sized expected plus inflating::slack. It then allocates decoded.pixels at width * height * bpp and calls unfilter to copy the rows, minus each row's filter byte, into that new buffer. When converting.colour is rgb_alpha, the output layout matches the inflated data except that the filter bytes are dropped. So the output is never larger than the input, and each output row lands at or before where its source row began. That lets me unfilter in place: I pass rows.get() as both source and destination, then move rows into decoded.pixels. This means rows can no longer be a const unique_ptr.

The in-place path is only correct if unfilter reads each byte before it writes over that byte, including the reads from the previous row that Up, Average and Paeth need. That previous row has already been moved, so I still need to check that unfilter reads it from the destination and not from the stale source. A test should decode RGBA images using every filter type and compare the result byte for byte with the current output. It should also cover a one-row image, and other colour types should still take the copying path.